When declarative shadow roots are enabled, the HTML parser treats a template with shadowrootmode="open" or "closed" like any other template: it lands in the tree as an ordinary child. Such a template should instead make its content the shadow tree of the element that contains it, as browsers do. Separately, a frameset that replaces the body must keep the detached body's elements alive while the list of active formatting elements may still point at them.

In InHead, a template start tag always goes through InsertHtmlElement, which puts it in the tree. For a declarative shadow root I still want the template on the open-elements stack, with a marker and kInTemplate, so its children parse normally. It just must not be attached to the tree. So I create the element with CreateElement and Push it. I can't let the only owning pointer drop while the stack holds the raw pointer, so I park it in detached_. The checks are: the option is on; the shadowrootmode value is open or closed in any case; the adjusted current node is not open_[0] and is in the HTML namespace; and the host is either a name with a hyphen or one of the listed tags. A host gets only one declarative root, so I add a set of hosts to the class. If insert reports the host is already there, the template falls back to normal insertion.

The frameset path has the same lifetime issue. It currently holds the detached body in a local, so the body is freed once that branch ends, even though the formatting list may still name its elements. Moving it into detached_ fixes that. Tests should cover open, closed and bogus modes, mixed-case values, a second template on the same host, an invalid host, and a frameset after formatting elements in the body. Where the content gets attached as the host's shadow tree still needs a look.